Today a query's results can only be read by collecting the whole result into memory (all, one, optional) first. Results too long to hold, such as a large export, need to be walked row by row as the server sends them, with nothing kept. Users would call this through Query::each. An exception thrown by the caller's callback should end the walk and come through to the caller.

Connection::run prepares the statement, binds the parameters, and goes through runPrepared, which stores the whole result so that bindResult can size text buffers from each field's max_length. Streaming can't work that way. Without store_result nothing has measured the values, so text buffers start at the smaller of the column length and a fixed streamed size. When a fetch reports truncation, the longer values are read again into buffers of the right size, and later rows keep those buffers. The unread rest of the result must be freed however the walk ends, including when onRow throws.

The retry is where streaming differs from run. When a cached statement fails with ER_NEED_REPREPARE or CR_NEW_STMT_METADATA, I drop it from impl_->statements and try once more. I retry only if no row has reached onRow yet, because rows the caller already received can't be taken back. Wrapping onRow in a counting lambda tracks that. A lost connection is left to exchange as-is, and the comment notes that it is not retried.

Tests should pin down several behaviours: text values longer than the starting buffer come through whole, an exception from onRow propagates and leaves the connection usable afterwards, and a reshaped table before the first row re-prepares exactly once.